Seeking in or cutting a recording whose vector-base and row words are rare (no vector words, long quiet stretches) is slow: the reader walks backwards toward the start of the data to recover row, vector base, polarity and time. If the walk reaches the data start with values still unknown, nothing fills them with a decoder's starting state. Sparse recordings should seek and cut quickly and decode exactly as one pass would.

Today `contextAt` reads backwards from the offset in growing blocks, feeding words to `takeWordBackward`, and stops when the context is complete, when a read comes up short, or when it reaches `data_start_`. In a sparse stream the last VECT_BASE_X or EVT_ADDR_Y can lie far back, so each seek may reread much of the file. If the walk reaches the start with fields still open, the result is simply left incomplete. My plan is to bound the backward walk at the nearest bookmark at or before the offset. Whatever stays open is filled from that bookmark's known state. I work that state out once per bookmark by decoding forward from the previous known bookmark and cache it. The first bookmark is the data start, and its state is what a decoder begins with: row 0, base 0. Rescanning from the file start on every seek is the approach I want to avoid.

The merge needs care. Only open fields get filled, and polarity travels with the base. If the base is open, it takes the earlier state's `baseX()` and keeps the vector advance gathered walking back, so the two advances add up. Walking forward, VECT_BASE_X resets the advance. Reads may return an odd byte count, so the position only moves by whole words. The bookmark offsets and the cached states must be rebuilt wherever the bookmark map is. A test should generate a vector-free recording with quiet gaps and check that time windows after each bookmark, and a cut file read back, match the generated events.